Every delete, every confirmed add or modify, and every successful save makes the editing session work out again which rows Allegro ignores: a pass over every row each time. On a large hotkey file this makes each edit cost far more than it should, even when the edited row binds a key of its own and could not change any other row's mark. Edits like that should leave the marks as they are without touching the rest of the list. The marks must still match what a fresh start on the written file would work out.

Right now Delete and Confirm end with MarkBoundTwice, and FinishSave calls it again after a written save. It probably rebuilds covering_ through CoveringRows over all rows and origins. In covering_, a row's entry is -1 when the row is live, or otherwise the index of the row that covers it. For a row whose key no other row shares, the rebuild is wasted work: no other entry points at it, and it points at nothing. That is the common case for edits.

So I add two helpers next to CoveringRows. IsUnpairedRow returns true when the row's entry is -1 and no entry names it. It returns false for an out-of-range row, so the check fails toward the full pass. RemoveUnpairedRow erases the entry and moves higher indices down by one. Delete tests the row before erasing it, then either updates covering_ in place or falls back to MarkBoundTwice. Confirm starts from others.empty(), since a replaced row sharing the key means real change. When modify_ has an opened row, I test that row before its erase, and drop it from covering_ only if the test holds. The target ends up as the appended row, so pushing -1 fits. Anything paired still takes the full pass, which I prefer to patching covering_ by hand.

FinishSave is the part I am least sure of. The written save probably places lineless rows where CoveringRows already assumed, before the insertion point in list order. If so, the marks already stand and the pass after writing can go. I still need to check this against the writer and the insertAt argument before trusting it. Skipping MarkBoundTwice also means no mark updates go out in the change. That is correct only because the marks truly do not move.

The test should pin the invariant, not the steps. It builds a file with repeated keys in the head, a funckey on one of them, and a User Preferences section with repeated keys. It runs a seeded mix of adds, same-key modifies, new-key modifies and deletes. After each step it compares the sorted key and command of the covered rows against a fresh Driver on the written file, and asserts that no step asks a question.